The fault-matrix tables for the Ctrl conversation (census, version query, protocol query) spell out every standard fault row by hand: the same NoReply, LateReply, SlowReply, CorruptCrc, WrongLength and Unplug entries, with expected texts and states copied again and again. They differ only in which request is faulted and a few phase details. This is verbose and easy to get subtly wrong, and adding a phase or a fault means editing many near-identical blocks. I want each phase described once, with its standard rows derived from that. I also want a row covering an instrument that does not offer the IT protocol.

Today each phase table is an array of CFaultRow literals. Each Configure is a function-pointer template instantiation such as NoReply<Ctrl, CtrlQryVersion>, and each row repeats what the faulted request implies. Ctrl port errors are CtrlError followed by Timeout. An unplug shows LostContact and Timeout, an empty FirstPlugBack and UnplugRowTimeout. A late reply produces Timeout plus an "Unexpected ... State seems broken" text. Protocol-query rows also carry RebootingToUpdate in front and LeftInUpdateMode. All of that is mechanical and follows from a few facts about the phase.

The cause is that Configure is a bare function pointer. Parameters can only enter through template arguments, so there is no way to build rows from data at run time. Since the header is changing Configure to a std::function alias, CConfigure, and Name to std::string, I can describe a phase as a value. That value is a CRequestPhase holding protocol, message, emulator phase, leading texts, late-reply text, whether it happens at plug-in, and whether the instrument is left in update mode. A Row(phase, fault, extras) helper can then derive the row. I considered keeping the templates and adding more template parameters, but the expected texts are strings, and that would only move the duplication into template plumbing. The non-standard rows stay as explicit literals: BootNotReported, NoReplyInUpdateMode, the reboot rows and the restart rows. Only their configure calls change to the function form, e.g. NoReply({Ctrl, CtrlQryVersion, 2}) and UnplugAt(EPhase::RestartToOs).

The edge cases decide whether the derived rows match the old ones. The census rows used occurrence parameters, LateReply with 2, SlowReply with 4 and WrongLength with 3, so Row must take an optional extra carrying that number. The old census SlowReply ended Idle with OldOs and a PleaseConnect plug-back. The old version-query SlowReply ran to FullRun with NewOs. So the SlowReply derivation probably has to depend on the phase, and I need to confirm the helper reproduces both.

The census LateReply expected only Timeout, with no "unexpected" text, because a late census reply is ignored outside the census. Leaving LateReplyText empty for Census covers that, and I'll note it in a comment. The BootNotReported message moves into a named constant because it appears twice.

For the protocol query I can use StandardRows(ProtocolQuery) directly, since its set is exactly NoReply, LateReply, CorruptCrc, WrongLength and Unplug, with no SlowReply. I then append one FailedRow, "ItNotOffered", that sets Faults.WithholdIt and expects "ERROR: Instrument does not support IT-protocol.". This needs the generic operator+ on vectors that the header now defines for rows as well as texts. I still need to check that StandardRows really omits SlowReply, and that the emulator honours WithholdIt.

Elsewhere, every table file switches its include to PhaseRows.h. The display and IT-info tables move to the same scheme. The parametrised test instantiation has to accept std::vector<CFaultRow> in place of C arrays, and test names now come from std::string. The tests themselves pin this down. The regenerated rows must carry the same names, Seen texts, states, FirstPlugBack, AtPlugIn, LeftInUpdateMode and ReplyTimeout as the hand-written ones, so the whole matrix should pass unchanged apart from the new ItNotOffered case, which must end Failed with the old OS on first plug-back.